The layers, text styles and line type dialogs give no way to reach the manual. Someone unsure what a column or option means has to close the dialog, open help, and hunt for the right section. Each of these dialogs should have a Help button that opens the manual directly at that dialog's own section, while the dialog stays usable. Using help and then cancelling must leave the drawing unchanged, so checking the manual never costs the user their work or marks the drawing modified.

Today LayersDialog, TextStylesDialog and LineTypeDialog each build a QDialogButtonBox with only Ok and Cancel, wired to accept and reject. None of them knows about help, and their constructors take no help object. The manual already has sections for layers, styles and line types, so the gap is only in how the dialogs reach it. I give each dialog a constructor parameter of type DialogHelp from dialog_help.h and a static kHelpTopic: "LAYERS", "STYLES" and "line_types". The shared AddHelpButton puts the button into the existing button box. That keeps the topic next to the dialog that owns it and avoids three copies of button wiring. The callers that build these dialogs now have to pass a DialogHelp, and I still need to check every construction site.

The risk is the modal loop. Help has to show its window while the dialog is still running, and the later Cancel must not leave anything half-applied. I want one data-driven GUI test with a row per dialog. It posts the command, finds the button by object name "help", and clicks it. Then it queues reject with a zero-delay timer so the dialog closes after the click is handled.

Afterwards the test uses LookAtHelp to check that the help window is visible, its fragment equals the topic, and the anchor is actually shown. It also asserts that a help button was found, so a missing button fails the test instead of passing by accident. Finally it asserts that the drawing's IsModified is still false.